The unit has no navigation task yet. Nothing owns the current route or the current track, the navigation settings never get their defaults, and stored navigation data is never loaded. Once a GPS receiver is detected, no navigation menus, chart layers or data-box choices are registered, and there is no one-second update. The chart-and-sonar combination views and the busy notices are also missing. Other parts of the unit need this task to exist, to answer read-only questions about navigation, and to offer the menu actions they call. Those actions can stay inert until the full navigation behaviour arrives.

Today this header answers questions about views. It can say whether a view is one of the chart-plus-instrument views, and it has the store-call test seam. T_NAV_pGetCurrentRoute exists, but its comment says it stays empty until route travel comes with the navigation task. T_NAV_bIsMOBInProgress stays FALSE outside tests. There is no task entry, nothing writes navigation settings, no current track exists, and nothing reacts to a GPS receiver being found.

The need is the task itself: task 16, mailbox 16, published as "TNAV". It owns the current route and track under RES_NAV_DATA. It writes its settings with defaults: with FALSE at P_DEFAULT_SETTING, so stored and user values stand, and with TRUE at P_NORMAL as a factory reset. Writing defaults also ends any navigation and clears the target and grid waypoints. When semaphore 109 arrives, the task registers its menus, layers and data-box choices and starts the one-second update. After CMD_ID_SHUTDOWN it answers and stays idle. The settings need database ids, such as CNDA, SCCP, SCTV, the IRT0 to IRT4 routes under the cursor, and the simulator start position, and I am adding those to the id table alongside.

The go-to, cursor, marks and menu behaviour is large, and I don't want to land it all at once. The menus and key handling still have to link against these actions, though. So I am declaring the whole action surface now: update timer, simulator start, end navigation, cursor moves, key registration, routes-under-cursor items, track start and stop, and the menu actions. The ones with a field in the T_NAV_ACTIONS record count their calls there, and each otherwise does nothing unless its comment says more. T_NAV_vStartTrack does more: it sets the recording flag and "CTRE". This matches how the group manager's pieces that the task runs are stubs, two of them with their own test counters. I prefer that to leaving symbols undefined, and to guessing at half-built behaviour. Readers get real queries: the current track pointer, GPS detected, AIS available, the MOB waypoint, and the proximity-sort comparators returning 0, 1 or -1.

There are edge cases to watch in the views. UNKNOWN_VIEW and UNKNOWN_SPLIT (-3) mean the current view and pane. T_NAV_bIsMyView and T_NAV_bIsMyChartMainView depend on the pane: 50, 66 and 67 count only in pane 3, and 40 counts only for T_NAV_bIsMyView and only in pane 2. T_NAV_vEnableSonarDisplays must register or remove each combination view at most once. It uses 67 instead of 50 in ice mode, and adds 66 only in ice mode. In the normal running and start-up states with the demonstration setting on, it must change nothing until a transducer is detected. The busy notice blocks its caller for a second so the notice is drawn before long work starts. T_NAV_vRefreshBusy stays a no-op. A hide-status check request is served at the next tick, at most 5 s later.

Other files have to follow. The header needs the graphics types, the view header and the keyboard header for the draw functions and cursor types. The group manager gains key, new-data, setup, reset and visible-group entry points that the task calls. The receivers diagnostic test probably now needs DBID_SLTZ and DBID_SDST pinned to 0 so its picture's time stays UTC. I still need to check which new default write disturbs it.

Tests should pin the view sets of both view queries, including the pane restrictions and the meaning of -3. They should check that each action increments only its own counter, and records the last cursor direction, count and key state, the last view and pane, and the last route. They should check that clearing resets the counters. They should also cover that starting the track turns T_NAV_bTrackEnabled on, that the busy flag round-trips, that the combination views register only once, and that the comparators order by their first or second float.